On some inputs where an interval bound comes out NaN, the program's intervals and the reference check's intervals differ in the NaN's sign bit, even though both apply the same formula. The two must agree bit for bit so that comparisons against the reference are meaningful.

Right now the main loop reads each record's flag and, for indices in [first, last), unpacks records[i] as center and spread. It then computes w = factor * spread and lo and hi as center ∓ w. Flag -1 pulls lo down to 0, and flag 1 pushes hi up to 65535. The reference repeats the same arithmetic on its own arrays. The trouble is that when both operands of a sum are NaN, the result takes one operand's sign. Which one depends on the order the compiled code hands them over. The compiler is free to swap the operands of an add, so two inline copies of "the same" expression can yield different NaN bits.

Canonicalising NaNs would change output. So instead I put the computation in one out-of-line function, interval_of, and have both the program and the reference call it. That way they run the same instructions. Whether link-time inlining could still split them probably needs a look. In this file the loop keeps the flag read for every i below limit. It now replaces records[i] with interval_of(records[i].lo, records[i].hi, flag, factor). The lo and hi fields hold center and spread until the flag is read, and the comment should say so. The range test becomes the positive form, i >= first && i < last, which keeps the same indices. A test should feed records whose center and spread are NaNs of opposite sign and compare the output to the reference bitwise. It should also check the clamping for flags -1 and 1.